On the card secondary-account separation form, only a typed account is capped at ten digits. An account filled in by the picker can be longer, and the form sends it anyway. The account travels in the request's head, and an over-long value there shifts every field after it. A filled account with more than ten digits should be refused, however it was entered, with the usual "account not entered" notice.

Today `checkCardNumber` checks the card through `checkCard` and then only asks whether `txtAccountNumber_` is empty. The ten-digit cap lives on the field's entry limit in `addField`, so it binds typing but not a value the secondary-account picker writes into the field. A long picked account therefore passes the check and goes into the request head. That head has no width of its own, so the extra digits would displace what follows. I'd rather check length at validation time than trust the entry limit. It then covers every way text reaches the field, and the shared form base can hold one helper that the connection form also uses.

I count digits after `persianToEnglishDigit` so that Persian numerals count the same as Latin ones. Shorter accounts stay accepted, since the header says they are padded with zeros. The ten becomes a named length constant shared by the field limit and the check. A test should set a picked account of eleven digits and expect the "no account" message, and set one of exactly ten and expect it to pass.